Every custom dialog control (bitmap, slider, game graphic, status bar, prologue, progress bar, static text) carries its own copy of the same two pieces of logic. One looks up its private record and checks its handler and cookie. The other allocates a zeroed record and stamps the cookie. The copies already drift in small ways, such as the order of checks. I want one shared way to do both, so each control states only its type, handler, cookie and message, and behaviour stays the same.

Right now each control's get_record calls find_control_of_type with its def proc and returns null if nothing is found. It then casts extra_data and wraps a VASSERT around three checks: data is non-null, item->handler matches, and data->cookie equals the control's cookie. The message differs per control, for example "not a slider". The bitmap version also hands back the control_data through an optional item_out. The status bar checks the handler before data, while the others check data first, which shows how the copies drift. Each _control_new_verb callocs the struct and sets the cookie, except static text, which sets it later, after copy_text. I'll add a templated get_control_record taking handler, cookie, message and an optional item_out, and a new_control_record that callocs and stamps the cookie.

The allocator must keep calloc semantics. Static text still frees its data with free() when copy_text fails, and the dispose paths probably do too, so it can't use new. The records still need a member named cookie. The helper should do the null check before it touches data->cookie. Tests should confirm that a wrong handler or cookie still asserts and returns null, and that the fields of a new record start at zero.